System controls pick up their starting state at creation in their own way. Their text is passed when the window is made, and their appearance, value and stacking are set in a separate after-creation hook. Every new window should instead take all of its control's state through the same path as later changes. Then windows made late or made again always match their controls.

Today `CreateWindowOf` takes the control's text and hands `Wide(text)` to `CreateWindowExW`. The `Created` override then applies `Change::Appearance` and `Change::Value` and raises the window with `SetWindowPos(HWND_TOP)` so that later children stand above earlier ones. The host is moving to one fixed sequence for every new window: geometry, caption, value, appearance, enabled, z-order, with visibility last. Keeping the peer's own hook would apply state twice and keep separate paths that can drift apart. So I am dropping `Created` here and in the header. The window is made with no text (`nullptr`), and the helper is renamed `MakeWindowOf` to match `MakeWindow` on the other peers.

Every subclass that calls the helper must stop passing text. Its handling of `Change::Caption` then has to set the window text, which still needs checking for each system control. Stacking now depends on the host's `ZOrder` apply, so I must confirm it still puts a new child above its earlier siblings. A test should check that a freshly made system control shows its caption, value, colours and enabled state. It should also check that the control sits above siblings made before it.